The keyword parameters (sampling method, DWD and SWD forms, fractal kind, diversity index, heterogeneity placement and the like) are held as raw seven-character keywords. Every place that branches on them compares against string literals. The interactive prompts, the batch-file checks and the report writer each keep their own literal lists, so a misspelt name or a missing accepted value passes the compiler without complaint. I want each of these parameters to carry its recognised meaning as a checked value that code can compare against by name. The text as read must still be kept for reports and error messages, and the behaviour the user sees must not change.

In the dialogue code today, small helpers such as `is(k, text)` compare a `Keyword` against `keyword(text)`. `ask_sampling_design` tests `p.Method` with `is(p.Method, "ind") || is(p.Method, "oct")`. `ask_dwd_values` chains string checks for "power", "linear", "normal" and "logn". `ask_community` decides whether DWD values are needed by listing those four names. The batch checker keeps its own `one_of` lists, and the report writer has `is_design` and calls `is_keyword`. The same vocabulary is spelt out in three places with nothing tying it together.

The plan is to make each such member of `ParameterSet` a `Choice<Kind>` over an enum: `Design`, `DensityForm`, `WeightForm`, `FractalKind`, `DiversityIndex`, `Heterogeneity`. The `Choice` keeps the keyword text and also exposes `kind()`, and it can be compared directly against an enumerator. Assigning from `keyword(...)` still works, so the reading code barely changes. I considered a plain enum member, but it is not enough, because reports print the text as read, and the batch test expects a long keyword such as "superpo" to keep its first seven characters. Every unrecognised spelling falls into an `other` kind, so the batch checks reduce to `== X::other`.

One place needs care. `ask_community`'s `has_values` becomes `p.DWD != DensityForm::random`. That matches the old list only if the stored DWD can never be `other` when it gets there. The prompt restricts answers to known keywords, and `apply_rank_order_presets` sets "   none", which I need to check classifies as expected. I would like to confirm in `ask_community` how DWD is read and what "   none" maps to before relying on the shorter test. The `Choice` conversion probably normalises the leading blanks the same way `keyword` always did.

In `ask_habitat`, the fractal answer is computed in a local `Keyword` first: an empty answer turns into "rmd", and AreaHet of 0 clears it. The result is then assigned once to `p.Fractal`, so the classification happens on the final text and not on intermediate steps. `is_midpoint_grid` now takes `p.Fractal.kind()`, and `super` compares against `FractalKind::super`. The rank-order preset used a chained `p.DWD = p.SWD = keyword(...)`, which no longer works now that the two are different `Choice` types, so I split it into two assignments.

Elsewhere, the batch decoder's `keyword_column` becomes a template over `Choice<Kind>`. The report writer switches to `.text()` for printing and to kind comparisons for branching, and `excerpt` receives `.text()`. Other readers of these members, such as sampling or the fractal grid code, probably need the same treatment, and the compiler will point them out.

Tests should pin down several things. Batch rows classify correctly, for example "power" as `DensityForm::power`, "evar" as `DiversityIndex::evar`, "rnd" as `Heterogeneity::random` and "dep" as `Design::random_dependent`. Truncated text is preserved as "superpo". An AreaHet of 0 leaves `Fractal.text()` empty. Invalid spellings still produce the same refusal messages with the same excerpts.